In voice sync, when the presenter reads a sentence and keeps talking into an aside, the words of the sentence just read can still count as evidence for a move past a left-out sentence. The spoken position can then jump ahead wrongly. Only words heard after the count last moved should support that.

HeardSpeech tracks charactersSinceAdvance, and it stays at zero while he is re-reading and found. That makes it the wrong measure here. The words that just moved the spoken count are part of the latest transcript, and they share vocabulary with the sentence after the count. So when recover() weighs a move that leaves out a sentence, holdsBackMove is given a weight that includes them. An aside that runs on from them can then look like real reading further on. I need a second counter, charactersSinceCountMoved, that grows with every readable character heard, re-reading or not, and goes back to zero only when the count moves. I also need an afterCountMoved() helper that resets both counters and keeps the runs.

The aligner's update path and the view model's setSpokenReadableCharacterCount should both use afterCountMoved() instead of clearing only charactersSinceAdvance. In recover(), I take the minimum of the existing weight and a weight computed only over the last charactersSinceCountMoved characters of latest. If that span is empty, the weight is zero. The counter is clamped so it never goes below zero before it is used. Tests expecting HeardSpeech values need the fourth field. The aside tests that want to see moves through should relax the hold-back quality threshold, so they confirm the new limit is what stops those moves.